The rate and group strip charts only count frames along their axis, so nobody can tell when a sample came, and in replay the gaps and bursts of the recording vanish. Each chart's samples should carry their frame's arrival time, falling back to frame counting when it is unknown.

Right now frm_process calls PlotStripChart for PANEL_RATES and PANEL_GROUP_CHART with only the values. Nothing tells either chart when the frame came, even though the arrival time is already worked out for the panel's arrival field. The chart interface now offers SetStripChartTime, which sets the UTC-microsecond time of the samples the chart's next PlotStripChart appends. It takes STRIP_NO_TIME when the time is unknown, and the chart then counts frames. So the time has to be set on each chart immediately before its own plot. Setting it once, or after plotting, would tag the wrong samples.

I'll move the pair of plots into a small plot_strip_charts(panel, v, arrival) and pass it kx.arrival. That keeps frm_process short and fixes the set-then-plot order for both charts in one place. An unknown arrival probably reaches kx.arrival as the no-time value, and it should pass straight through so frame counting still works. Tests should pin the exact call order: time, rates plot, time, group plot. They should also check that a known arrival shows up as its microsecond count, and that frames without a time pass the minimum long long sentinel.